Starting the ADB port forward can crash or misbehave. The coroutine awaits its sub-steps directly inside `if` conditions, and when an awaited task finishes there, the compiler can resume a frame that has already been freed. Forwarding should run reliably with the same messages and results.

In `BridgeSession::adbForward` I await `adbDevices()` inside a comparison and `forwardPort(...)` inside a negated condition, once for the VNC port and once for `webPortFor(port)`. In the server start-up code the same pattern is being replaced, and there the stated cause is that the compiler resumes a freed frame when an awaited task ends inside a condition. So this function carries the same hazard. The fix is to take each awaited result into its own const local (`devices`, `vncTried`, `webTried`) and test the local afterwards. The control flow stays as it is: return false with fewer than one device or when either forward attempt fails, and otherwise go on to check `bridge_.forwardEstablished`.

I am keeping the fix to one rule, that every await is its own statement. Any compiler workaround would be less predictable, and this rule is easy to apply across all the coroutine files. Other files that await inside conditions probably need the same look. A test should drive the forward through a real or simulated device and check that the vncForwarded and web-address messages still appear, and that a case with no devices returns false cleanly.